When the program changes a GM level for an account, it rewrites the GM levels file with CRLF line endings, even when the file came in with plain LF endings. An LF file therefore changes on every line after one edit. That makes diffs noisy and leaves the file out of step with the way it was written. Rewritten GM files should use plain "\n" line endings, so that lines the edit does not touch, comments included, stay byte-for-byte as they were and only the affected entries differ.

Right now the writer behind check_gm_id ends every line it emits with "\r\n". The tests feed in files written with "\n", for example "2000000-2000010 10 // testers" style ranges and "704554-2000100 20". After a single change, they expect every line back with "\r\n", including lines such as "2000000-2000002 10" whose content never changed. The content logic is already right: a range is split around the written id, pieces of width one become single ids, each matching line is rewritten, and bounds compare as numbers rather than as text. Only the line terminator is wrong.

I could detect the ending the file already uses and reproduce it. That is more machinery than the need calls for, and it raises the question of what to do with mixed files. A fixed "\n" is simple and predictable, and it matches how these files are being written. One edge case still needs a look: a file that really has CRLF endings. The reader should strip a trailing '\r' so it does not end up inside a parsed field or a preserved comment. If it does not, the rewritten line would carry a stray '\r' before the new "\n". The tilde form "704555~704583 20" has to come back with its tilde, which the existing expectations already cover.

The tests in this file are the only expectations I am updating here. The splitting test, including its duplicate-line checks (both the no-op rewrite at the same level and the one that writes every matching line), and RangesCompareAsNumbers all move to "\n". They should also confirm that the no-op case still reproduces the file exactly and that the resolved levels are unchanged, which guards against the new ending disturbing the parse on the next read.